Enter on our data-entry screens and dialogs does not do what keyboard users expect. On a list screen, tabbing to a button such as 查询 or 全部 and pressing Enter does not reliably press that button; it can instead trigger some other action, such as opening the unit editor. In the unit editor and the template edit dialog, Enter on the last field saves immediately, with no chance to review. The wanted behaviour: Enter on any focused button presses that button. In these editors, Enter on the last field moves focus to the save/confirm button, and a second Enter there saves. Typists should be able to work without the mouse.

Today `EnterToNextFilter` handles Return/Enter for every child of a dialog. It lets a key press on any `QAbstractButton` through untouched. In other single-line fields it moves on to the next field; a multi-line editor keeps a plain Enter. On a confirming field, or on the last field, it clicks `m_confirm` directly if that button is enabled. Letting button key presses through looks harmless, but a plain `QPushButton` acts on Enter only when it is default or autoDefault. These screens are meant to have no default buttons, so the Enter goes wherever Qt sends it next. On the unit list that can open an editor, which is exactly the result the screens should avoid.

So the filter should take over Enter on a focused button itself. The button branch has to come before the multi-line and field logic. The check that a combo box's popup keeps its own Enter stays, by still comparing `w->window()` with the dialog's window. On a button I only act when there are no modifiers apart from the keypad one, so Ctrl+Enter and similar still pass through. I consume the key even when the button is disabled; otherwise the press would fall through and fire something else, which is the very bug. I prefer this over making buttons autoDefault again: the tests want no default buttons, and autoDefault would bring back the dialog-wide default press.

The last-field behaviour should be chosen by the caller rather than changed for everyone. I'll add an `AtLastField` setting, passed through the constructor and `install` and kept in `m_last`. With `FocusConfirm`, reaching the last or a confirming field gives the confirm button focus with `Qt::TabFocusReason`, so it looks like a Tab. The next Enter then lands on that button and goes through the new button branch, which clicks it. The other mode keeps today's click at once, which should probably stay the default in the header so other callers don't change.

Callers need updating. `TFrmSjlrDwxx` now calls `install(this)` without a confirm button; it should pass `saveButton` with `FocusConfirm`, so focus skips past the navigator to 保存. `TFrmTemplateEditDialog::prepareEditing` should pass `m_post` the same way. List screens and other places that do their own key handling may need a small static helper, `pressFocusedButton(dialog)`. It presses the focused button only if that button lies inside the given widget and is enabled and visible, and returns whether it did anything.

Tests should cover the following. On the unit list, Enter in a search box runs that search and opens no editor. No button is default or autoDefault. Esc leaves the list open. Enter on a focused 查询, 全部 or exit button presses it. The unit editor can be filled in and saved with the keyboard alone, ending on 保存. The template list search box reacts once to Enter in the box and once to Enter on its button. The policy screens behave the same way for Esc and for Enter on buttons.